After a table is loaded, every new text or byte-block value is still carved from the load's value arena, including values written by later edits. That memory is not given back when the value is released, so edited records slowly pin memory until the store is cleared. Only loaded values should use the arena; all other values should come from the heap and be freed on release.

Today AllocValue is the single allocator for values. Once BeginLoad has created arena_, it tries arena_->Allocate first and only falls back to malloc when the arena has no room. Because AllocValue is a const member used for every value, anything created after the load, such as copies or edits, also lands in the arena. Released arena values stay with the store until it is cleared, so those edited values become dead weight. They also use up arena room meant for later loaded values. The arena only makes sense for the bulk copy during a load, where BeginLoad sized it from valueBytes.

I will make AllocValue heap-only, keeping the malloc of at least one byte and the bad_alloc throw. I will add a non-const AllocLoadedValue that tries the arena and falls back to AllocValue when it has no room. Adding a flag to AllocValue is the other option, but a separate load entry point keeps every other caller on the heap without any change to them. The reader's string and blob paths in ReadRecord have to switch to the new call. ReleaseValue probably already tells arena pointers from heap pointers, but I still need to check that. A test should load a table and then edit a value repeatedly. It should confirm that the edits do not take arena room, and that loaded values overflow to the heap once the arena is full.